The PKCE S256 challenge code and the token-key code in the community server each run their own copy of the OpenSSL SHA-256 call, with the same error handling. I want one shared digest helper that both use, so hashing is written once and cannot drift between the two places.

Right now s256Challenge calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE and throws "SHA-256 failed" when the call does not return 1. CommunityServer::Impl::keyOf does the same thing before it hex-encodes the result. Both files include openssl/evp.h and stdexcept only for this. I'll add sha256(std::string_view) next to base64Url in the shared helpers. It returns a fixed std::array<unsigned char, 32>, so callers stop carrying a separate length. It also treats a reported length other than 32 as a failure, which the old copies never checked. A fixed array fits better than a string or vector because the digest size is known.

Here s256Challenge just passes digest.data() and digest.size() to base64Url. keyOf loops over the array and can reserve 64 characters. Then the openssl/evp.h and stdexcept includes can go from both callers, and the header needs <array>. Tests should fix the S256 challenge against the RFC 7636 example verifier and check that keyOf yields the 64-character lowercase hex of known inputs, including the empty string.